The UserControl base has two problems. When a host handler for MouseUp deletes the control, the release handler goes on to raise Click on a destroyed object and crashes. A sited control is also not asked to repaint when it is shown, though it is when resized. Both should behave as the host does.

Right now mouseReleaseEvent works out whether the release counts as a click and then delivers UserControl_MouseUp. After that, if clicks is true, it delivers UserControl_Click through a lambda that captures this. A MouseUp handler can run arbitrary host code, and that code may delete the control, so the Click delivery then touches freed memory. The ordering comment says MouseUp comes before Click on purpose, so I keep that order. Before the MouseUp delivery I take a QPointer to this and check it before raising Click. A QPointer clears itself when the QObject is destroyed, so it is the cheap and natural guard here. Making MouseUp and Click one delivery would not fix the problem.

Separately, resizeEvent already calls requestPaint when m_sited is true. The host also paints on show, so I add a showEvent override with the same m_sited condition and declare it in the header. The test should delete the control inside onMouseUp, check that Click never fires, and check that nothing crashes.